A negative backlash value currently thickens the gear tooth instead of thinning it. Backlash is a clearance, and users who enter it with a minus sign, by habit or from a source that gives it signed, get a fatter tooth that can bind against its mate. They may also get a refusal about the tooth overlapping its neighbours. The sign of the backlash should simply be ignored, so that -0.05 thins the tooth exactly as 0.05 does. The limit on how much backlash a tooth accepts should then be the same for both signs. The outline tests should check this behaviour.

In this test file, ToothForm computes the expected tooth geometry. psi_b is half the tooth as an angle on the base circle, and half_b subtracts g.bl / (2 * r_ref) from it. The thickness check in DrawsTrue expects form.s_ref - g.bl at the reference circle. Both treat the backlash as signed, so a negative value widens the tooth. That mirrors what the profile code does now: its BacklashTurn returns bl / 2 / r_ref, and the outline builder reports the backlash message when a negatively-backlashed tooth's root end reaches the middle of the space. The profile code is moving to std::fabs(in.bl), so these expectations have to follow it. If they don't, every negative-backlash case in EveryAcceptedGearIsATrueClosedOutline will draw a thinner tooth than the test predicts and fail.

I could make the test derive a signed expectation and rely on the builder changing underneath, but that hides the point. The cleaner fix is to say in the expectation itself that only the magnitude matters. So half_b uses std::fabs(g.bl), and the thickness check compares against s_ref - std::fabs(g.bl). The existing negative cases, such as {16, 0.5, 20, 0, -0.05, 0, 0} and the two others, stay in the table, but their comment changes to say they thin the tooth as the absolute value does. Keeping them is useful because they now cover the sign-dropping path.

BacklashBeyondWhatTheToothTakesIsRefused needs the bigger rework. It currently computes root_half from either the radial line's end on the root circle or the involute point there. From that it derives thickest, the most negative backlash before the tooth touches its neighbours, and it asserts that value is below zero. With the sign ignored, that bound no longer exists. The builder will no longer report the backlash message for root overlap; it reports TeethOverlapAtRootMessage instead, and thinning only turns the root end away from the middle. The only limit left is thinnest, the backlash that leaves no thickness at the tip circle, and it now applies symmetrically. So root_half, thickest and its assertion go. The accepted values become thinnest * 0.999 and -thinnest * 0.999, and the refused ones include thinnest * 1.001 and -thinnest * 1.001.

Some refused cases are unchanged: 20, 100, -100, the ±1e30 extremes and 3e38 should still hit the backlash message. Those far-out values stay. With the sign dropped, -1e30 is refused for the same reason as 1e30, the tip going away, not for overlap. Values near FLT_MAX and the infinities and NaN covered by the profile tests still rely on BacklashTurn returning non-finite or the tip check failing. I assume the refusal path that reads the value back from the settings treats a negative value the same way, but that still needs a look.

There is one edge case to think through. Could a gear that previously overlapped at the root only because of a negative backlash now draw true? Yes, and that is intended: the tooth is thinner, not thicker. A gear that overlaps even with its backlash now gets the root-overlap message rather than the backlash message. These tests pick gears whose limits are set by thinnest, so the assertion that thinnest is positive is the only guard the loop needs.

The comment above the refusal test has to be rewritten as well. It should say the largest backlash leaves no thickness at the tip whatever its sign, and stop describing the root-circle limit for negative values. What the tests pin down afterwards is symmetry: equal magnitudes of either sign give the same tooth thickness, and they share the same accept and refuse threshold.